The SQLite page walker's read limit counts pages, not bytes. Databases with large pages can read far more data than databases with small pages before the cap stops them. Walks that only name pages without reading them are not limited at all. The walker should have a fixed byte budget per database and a separate bound on how many pages a walk may reach, so hostile or corrupt files cannot make it run long.

Today `load` increments `pages_read_` and refuses once it passes `max_pages_read` (32768) or the file is stopping. That fixes the number of reads but not their size. At a 64 KiB page size the cap allows about 2 GiB of reading, while at 512 bytes it allows very little. The comment says this covers b-tree pages, and free-list pages also go through the same walker, probably via `load`, so they spend the same budget. The better measure is bytes. I add `page_size_` to a `bytes_read_` total on every load and stop past `max_bytes_read` (64 MiB). This is simpler than scaling a page count by page size.

`reach` only checks that the page is nonzero, within `pages_`, and not yet seen. A page-number bound like `max_page_number` (1u<<24) can still let a walk mark millions of pages without ever loading them, for example through trunk or pointer lists. So `reach` also counts `pages_reached_` and refuses past `max_pages_reached` (1u<<20). Both counters are `uint64_t` so they cannot overflow. The increment happens only after the seen check passes, so repeat visits cost nothing. Tests should check that a large-page database stops at the byte budget and that a wide pointer fan-out stops at the reach bound.